The therapy manager header, its implementation and its tests do not follow the project's formatting style. Access specifiers sit flush at column zero, and several lines run past the column limit, such as the const overload of getDiaryElementByID. Reformatting these files to the house style keeps diffs clean and stops formatter checks from flagging them. Behaviour must not change.

In the header, `public:` and `private:` start at column zero inside MyTherapyManager. The const getDiaryElementByID declaration is one long line. The same two problems appear in the implementation file, on UpToToday's access specifiers and on long expressions such as isIntakeTimeText's return, the find_if calls and the storeDiary call. They also appear in the test fixture, on `protected:` and on long helper signatures and case rows. The style indents access specifiers by two spaces and wraps at a column limit. The long lines seem to break around 110 characters.

I'll apply the formatter to all three files rather than hand-edit a few lines. That way the wrapping matches what the formatter checks, including the continuation alignment under the open parenthesis and the one-element-per-line break in the mark call. Every change is whitespace or line breaks only, so no declaration, signature or logic changes. The existing tests should still build and pass unchanged, and a formatter dry run should then report nothing for these files.